Several dialog tests read the last or first element of a container that is empty when the code under test misbehaves. The message-box list, the list of opened ports, and the bench's sent text are examples. When a dialog shows no message box at all, a test calls back() or front() on an empty container. That is undefined behaviour: the test binary can crash or report garbage instead of a clear failure. When a regression removes an expected message box, the test should fail cleanly with a readable reason, and the rest of the suite should keep running.

In the Dune Net dialog test fixture, LastBox() returns bench.messages.boxes.back().text without checking the vector. Several tests also read bench.messages.boxes.back() or front() directly to check the caption or the buttons. The fixture helper and each of those direct reads need a guard against an empty list.

Today, if a change to the dialog stops it from raising a box, these reads hit an empty std::vector. That is undefined behaviour. Depending on the build, it aborts on a debug assertion, segfaults, or compares junk memory. None of these tells the reader that the real problem is that no message box appeared, and a crash can also take down the other tests in the same binary.

For LastBox() I don't want to add an assertion inside the helper, because it is used as a value inside EXPECT_EQ. Instead, when there are no boxes it returns a sentinel string, "(no message box)". That text will never match a real expected message, so the comparison fails and prints it, which explains the failure. For the direct reads of caption and buttons there is no good sentinel. There I put ASSERT_FALSE(bench.messages.boxes.empty()) just before the first access. The assertion stops the test at once rather than letting later lines index an empty vector.

One edge case is in AnUnchangedSendWritesWhatWasReadAndReadsItBack. It checks LastBox() first and then reads back().caption. The sentinel keeps the first check from crashing, but the caption read still needs the assert. In ZeroingMakesBothSensorsReadTheirMean the box list is read twice in separate phases, and each phase gets its own guard. The front() read in the totalizer test needs the same treatment as back(). I won't change anything the tests expect: the texts, captions and button sets stay exactly as they are.

The same pattern exists elsewhere, so I'm applying the same rule across the suite. Every front(), back() or fixed index on something that could be empty gets an ASSERT first. This covers opener->opened, the N2 reply strings, rig.bus->Meters(), binding.variants, run.lines, and the Help menu's action list. Where a test indexes [1], the guard needs ASSERT_GE with size 2 rather than a plain not-empty check. A passing run should look exactly as it does now. The only behaviour I'm pinning down is that a missing box or entry produces an ordinary gtest failure, not a crash.